The fixture names in our unit tests follow no single rule. Some, like LevelledArith, LevelledVectorArith, Automorphism, CiphertextMembers, OutputDigest and Frame, end without a "Test" suffix, and nothing in the name marks them as test fixtures. That makes the gtest output harder to scan and harder to filter by suite. It also lets an alias such as Automorphism be read as a production type. I want every fixture and alias used in TEST_F to end in "Test", with the test names and their behaviour left as they are, so that suite names are uniform across the test tree.

In this file, LevelledArith is a plain using-alias for PrimeModuliFixture, and LevelledVectorArith is its own class derived from ::testing::Test. That class holds kDim = 8, a static lwe() accessor and helpers such as randomVector. Every TEST_F in the file names one of these two as its first argument, and gtest turns that name into the test suite name. So the output shows suites called LevelledArith and LevelledVectorArith. Nothing in those names says they are fixtures. A filter like *Test.* also skips them, while other suites in the project probably already follow that pattern.

The fix is a rename: LevelledArith becomes LevelledArithTest and LevelledVectorArith becomes LevelledVectorArithTest. I keep the alias form for the first one instead of deriving a new class from PrimeModuliFixture. An alias keeps the fixture exactly as it is and only changes the suite name. The second stays a class because it has its own state. I leave the test names alone (ElementArithmeticPerPrime, LevelsAreComparedBeforeDevices, ElementRescaleRoundsToTheNearest, LimbwiseArithmetic, InnerProductTakesTheLowerLevel, RescaleAgreesWithTheElementRescale, LiftToRealCentresOverOneOrTwoPrimes). That way the full test IDs change only in the suite part.

Both fixtures sit inside an anonymous namespace under Quelt::test, so the rename cannot collide with names in other translation units. Inside this file the only uses are the alias or class declaration and the TEST_F first arguments. The helper residues and the bodies of the fixture members do not refer to the fixture name. I still need to check that nothing in the file casts to the fixture type or names it in a lambda. The Frame file shows why: its Case struct holds a std::function whose parameter is a Frame&, and the test body has a local alias F = Frame, so both have to move to FrameTest along with the class.

The same rename has to cover the sibling test files so the convention is consistent. Automorphism becomes AutomorphismTest and LweAutomorphism becomes LweAutomorphismTest. CiphertextMembers, OutputDigest and Frame all gain the suffix in the same way. Any CI scripts, ctest filters or gtest_filter strings that name the old suites would break without warning, because an unmatched filter just runs nothing. They probably need a look. The same goes for any recorded test lists or skip lists that key on suite names.

One edge case is gtest's rule that a suite name cannot be used both as a TEST_F fixture and as a plain TEST suite. After the rename, I need to make sure no plain TEST elsewhere in the same binary already uses names like LevelledArithTest. If the anonymous namespaces in two files both defined the same fixture name, gtest would report a clash when the tests run. I should also check that no underscores are added, since gtest discourages them in suite names.

No new test is needed, because behaviour does not change. The check is that the test binary builds, that listing the tests shows the same case names under the suffixed suites, and that the count of registered tests is the same as before. That confirms no TEST_F was left pointing at an old name, which would fail to compile anyway, and that none was silently dropped.